The test that makes a folder open fail for want of memory or by the disk errors out on machines where a traced child that has become a made-up user cannot have its memory read. There the wait for the child's open of the folder never matches, and the failure says nothing about why. Such machines should skip the test with a stated reason, as they already do when tracing itself is refused. A genuine miss should name the folder that was never opened. The umask test's expected object file names also need to follow the new naming prefix.

The folder-failure test forks a TTracedChild and runs it until it sees an openat whose path argument is the object folder. It then forces that call to fail. To compare paths, the predicate reads the child's memory through call.TextAt. The test already skips when made-up users or tracing are withheld. But the child becomes a made-up user, and reading a traced child's memory is a separate permission. It is probably refused where the child stays undumpable and this process lacks CAP_SYS_PTRACE, or where a seccomp profile blocks it. In that case TextAt cannot produce the folder's name, the predicate never holds, and RunTo runs the child to its end and returns false. The bare ASSERT_TRUE then fails with no hint. So what is really a missing privilege gets reported as a broken feature.

I want a probe for exactly this privilege, used the way the other probes are. TracedMemoryWithheld goes next to TracingWithheld. Its probe traces a child that becomes a high made-up user, makes itself dumpable again, and stops at getppid. The tracer then tries PTRACE_PEEKDATA on a marker text. The test calls it after the tracing check and skips with its reason. I don't want to inline this check into the test or treat an unmatched RunTo as a skip. That would hide real bugs where the library simply never opens the folder.

For the case where the privileges are present and the open still never comes, I keep RunTo's result and assert on it with a message, "no open of" plus the folder path, so the failure says which open was expected. The FailCall skip for architectures that cannot change a result stays as it is.

Separately, the object files now carry the "tessvar5-" prefix instead of "tessvar4-", probably because the naming scheme's version moved along with other changes. Both places in the umask test that build the head must agree: the sorted name list and the left-behind paths. The privilege table test should pin down that, with CAP_SYS_PTRACE dropped and memory reads withheld, the new probe's message names PTRACE_PEEKDATA, the error, and the missing capability.